The RQ700 simulator cannot reproduce a flash cell that accepts a write and acknowledges it but later reads back wrong. Without this, verify-after-program paths in the programming tool cannot be exercised. Add a `weak-cell:N` fault to the request simulator that makes program packet N read back with one bit flipped. Document it in the `--fault` help. The box should reject it, as it does the other device-side faults.

In this file, main registers `--fault` on the rq subcommand, and its help text lists ack, erase, silent-after, stray, close-after and close-after-lines. FinishBoxOptions parses each box fault with ParseFault and rejects Ack, Erase and CloseAfterLines, keeping only the kinds the box can act on. I'm adding a new Fault::Kind, WeakCell. Its parsing and device behaviour belong to the device code, which flips the lowest bit of the first programmed byte after a '0' acknowledgement. A weak cell is about flash memory, so the box has no meaning for it. Without an explicit exclusion, ParseFault would accept "weak-cell:N" and the box would quietly store a fault it never acts on. So WeakCell joins the rejected kinds, and the existing error message still lists what the box accepts.

For the rq help I extend the list and say briefly what the fault does, since the name alone isn't clear. Tests should pin down that the box rejects "weak-cell:3" with that error. On the device side they should check that the flip happens only when packet N is acknowledged with '0'. That means an ack fault overriding the status should suppress it.